The Tools menu has only Smash and Grab, so there is no way to haul a ship around by a chosen spot and feel it drag behind the pointer. A Tow tool is wanted: press on a ship, pull it along while the world runs, and release when the button comes up.

Today the controller knows two tools. While the left button is held and the canvas has area, update converts the pointer to world coordinates under this tick's camera and either smashes or calls currentWorld->grab(target) on every tick, paused or not, before the step. Grab has no memory between ticks. A tow needs to remember what it latched onto at the press, so the controller has to carry a hold object from the sim's tow code plus a flag saying the hold was already taken for this press. I add TOOL_TOW, a towHold member and towTaken beside the check report strings. A Tow item also goes in the Tools menu, with its handler setting game.tool.

The hold has edge cases. It must be dropped when the button comes up, when the tool switches away from Tow, and in replaceWorld before the old world is deleted, so the hold never refers to a freed world. takeHold runs only on the first tick of a press. pull runs only while running, because a paused world never steps and the pull would pile up in the points' forces. A test should check that pausing adds no force and that loading a new world mid-press leaves no hold behind.